Several sources, including the lifecycle test that feeds out-of-range parameters to `CHLXGame::Initialize`, no longer match the project's formatter style. Packed multi-entry lines, hand-aligned wraps and one-line namespace declarations mean that running the formatter rewrites these spots. That makes later functional changes carry unrelated whitespace churn and makes reviews noisier. I want the affected files brought in line with what the formatter produces, with no behaviour change, so the tree stays clean under it.

In `ParametersOutOfRangeAreRefused`, the `cases` table packs two `Case` entries per line. The padding between them is uneven, and the "first level 11111" pair is longer than the others. The `Initialize` call that uses each case is wrapped by hand under `const CHLXResult result = attempt->Initialize(`, with a plain continuation indent. The formatter breaks this differently. It puts one brace-initialised entry per line, and it breaks after the `=` so the arguments align under the opening parenthesis. Other files have the same drift: long declarations wrapped early, trailing-comment spacing, a one-line `namespace kit { class Window; }`, short function bodies split across lines, and a stray blank line.

I could protect the table with formatter-off markers to keep its two-column look. That would leave one more style exception to maintain, and the one-per-line layout is easier to scan anyway, because each case's name sits at the start of its own line. So I let the formatter's output stand everywhere rather than hand-tuning.

The main risk is changing meaning while moving text around, so the edits must be whitespace and line breaks only. The eight cases keep the same names, values and order. Each case's width, height, depth, nonZero, firstLevel, levels and slots stay in the same positions. The long `Initialize` argument list is the same sequence, including `95.0f`, `-1`, the string literals and the trailing `nullptr`s. The expectations on `HLX_ERR_OUT_OF_RANGE` and a null `GetWindow()` are unchanged. Nothing new needs testing. The existing test should pass exactly as before, and running the formatter again over these files should produce no further changes.